Building the Arrow document stream over many statement files makes each column's validity, offsets and fixed-width value buffers grow piecemeal, one row at a time, and reallocate over and over. Large exports should fill these buffers without repeated growth, because that copying costs time and memory churn.

Today make_document_stream sets up the columns in state->columns and then loops over the files, appending each document row to every column. Nothing sizes the buffers up front, so validity, offsets and values all grow by repeated reallocation. Yet the total row count is known before the loop: it is the sum of f->statement.documents.size() across all files. That gives a bound on validity (one bit per row, so rows / 8 + 1 bytes) and on text offsets (rows + 1 entries). For fixed-width columns the value bytes follow from the format: 4 per row for "tdD", 8 for "l", and 16 for the rest. I reserve exactly that. Text value bytes depend on string lengths that I'd need a separate pass to measure, so I leave them unreserved.

This is reservation only, so the output must not change. That 16-byte fallback assumes every other non-text format is 16 wide; I still need to check the format list, so a new format can't end up over-reserved or under-reserved. A test should build a stream from several files, including zero documents, and confirm the rows and values are the same as before.